Moving the preview player's slider while a track plays often does nothing: playback carries on from where it was instead of jumping to the chosen spot. A slider move of more than a second should reliably make playback continue from the new position, and the reported position should follow.

Today `seekTarget_` does two jobs. `Seek` writes the slider's target into it under `lock_`. But after every read, the decode thread also overwrites it with `mpg123_tell` minus `trackStartPerChannel_`. So a request that lands between the thread's check and its next read is replaced by the decoder's own position and never seen. Then `std::llabs(seekTarget_ - here)` stays small and no seek happens. I keep `seekTarget_` only for requests and add a `seekRequested_` flag beside it. The decode loop then seeks on the first pass, or when a request is pending and lies more than `source_.sampleRate` samples away. It clears the flag either way, so a small nudge is dropped rather than retried. The thread stops writing the target back. `Play` clears the flag, because it sets the start itself and relies on the first seek.

The test pauses, calls `SeekTenths(40)` and resumes. It checks three things. The capture, with trailing zeros stripped, ends exactly with the decode from four seconds on. It is shorter than the full decode by more than half a second. And a position of 41 tenths is reported.